Listing a share folder that holds many files is slow. The page for a large folder takes far longer to build and send than its size justifies, and the cost grows with every file. The listing should come back noticeably faster for big folders. Its content must stay exactly as it is today: the same rows, order, sizes, dates, tabs and music option, and a file whose name looks like page markup must still show as written. This matters because large shared folders are a normal use, and today users wait on them for no good reason.

Right now getFileList builds the page in an odd order. It writes the head, style and header, then appends a TABS_PLACEHOLDER marker and remembers where it sits. Only after that does it scan the folder with FolderScan::scan, sort folders and files into SortedNames maps and append all the rows. At the very end it replaces the marker with tabsText. The placeholder exists because the tabs need withMusic, and that flag is only known once the scan has seen an mp3. The price is that the replace shifts every byte of an already finished and possibly huge page.

The bigger cost is in fileRowText. For every file it calls Mavrin::Util::localNiceTimeStrFromUTCTime. Each of those calls looks at the local time zone twice, and across thousands of files that dominates the work. The page also grows one append at a time with no idea of its final size, so it gets reallocated and copied repeatedly.

The simplest fix for the placeholder is to change the order. The scan does not depend on anything in the page, so I can run it first, before frame.head. Then withMusic is already known, tabsText goes straight to its place, and the marker constant and the final replace are gone. That also removes any question of a file name that happens to match the marker. I prefer this to keeping the marker and replacing it earlier, because that still needs a search or a stored offset and still has to move bytes.

For the dates I do not want to duplicate the core's formatting, for example by working out the zone offset myself and printing the text by hand. That would risk drifting from the text the rest of the product shows. Instead I keep asking the core, but only once for each distinct minute on the page. The text has minute resolution, and zone offsets have been whole minutes since the early twentieth century, so every timestamp in the same UTC minute gives the same local text. I key a small map by minute, and it lives for one page only, so a zone change between requests cannot leave a stale entry. Timestamps before 1970 need care, because integer division truncates toward zero and would put two minutes on either side of the epoch under one key. I round down explicitly whenever the remainder is negative.

Once the rows exist before the page does, I can reserve space. My estimate is the summed file row lengths plus a small per-row allowance for the opening tag, a flat amount per folder row, and some slack for the footer. It only has to be close enough to avoid most regrowth. The page is then copied again on its way out, where the answer writer builds a std::string from the message's raw data. So alongside this I am adding a way to send raw bytes, letting the writer send straight from the message.

A test should check that the page output is byte for byte the same as before for a mixed folder with subfolders, hidden entries and an mp3. It should also cover a file literally named like the old marker. For the date cache it should check that two files in the same minute get the same text, and that files in different minutes, including one just before and one just after the epoch and others before 1970, get their own correct text.